The kernel service that reports whether a spreadsheet cell carries its flag bit works from its own private copies of the sheet layout: a start address, a row count and a bit mask. Other code is moving to one shared definition of the sheet cells. This service should follow that definition too, so the two cannot silently disagree.

Right now SvcCellHasFlag computes CellFlagsStart + 2 * (SheetRows * R[1] + R[0]) from locals: CellFlagsStart is 0xC3A1, SheetRows is 45, and the mask is CellFlagBit 0x20. It sets R[0] and PSW from that one byte, and returns 0 when the address is not in RAM. The numbers are correct only by coincidence with the sheet layout defined elsewhere. I take 0xC3A1 to be the flag byte, the second byte of the 2-byte record, that row 0 of column 0 would have, because the service counts rows and columns from 1. So I derive it from the shared cell table: fw::SheetCellTable + 1 - 2 * (fw::SheetRows + 1). If the table sits at 0xC3FC with 45 rows, as other code probably assumes, this gives 0xC3A1 again.

I test against the shared evaluating flag rather than a bare 0x20. I also wrap fw::SheetRows in unsigned{} so the multiplication stays in unsigned arithmetic whatever narrower type the constant has. A test should pin down three things. Setting the flag on row 1, column 1 and on the last row of a later column is reported with R[0] = 1 and Z clear. Clearing it gives 0 with Z set. An address that falls outside RAM still gives 0.